The ticker bar's form is created with a full overlapped window frame, so when the app bar docks it, it carries a caption and sizing border it should not have. On startup it also comes up 32 pixels tall instead of the 13 set. A docked form should be frameless and show its set thickness from the start.

Every Form is built the same way now. The window code uses WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN for every form, and AdjustWindowRectEx then grows the outer rect around the design-sized client. A form the app bar docks should have no frame of its own; the bar adds a title bar only while it floats. I'll give Form a BorderStyle chosen at construction, stored in the form and readable through borderStyle(). The constructor parameter defaults to FixedSingle, so existing forms keep a frame without edits. None maps to WS_POPUP. FixedSingle maps to WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX, a fixed frame with no thick sizing border and no maximize box. I keep it to two values until something needs more.

Form1 passes None. Separately, Form_Load sets the docked height to 13, but the bar keeps the default 32 pixels until the shell posts ABN_POSCHANGED, and Windows' shell never does that for the bar's own strip. So I'll call AppBar->UpdateBar() right after setDockedHeight. The tests should check that the rect is correct right after start, and is still the same after a POSCHANGED notification. The default bottom-docked bar should be {0, 1011, 1280, 1024}.